The existing users pane tests only check the pane on its own, not inside the real main window. Nothing confirms that, once the program runs, the users pane shows the current user after a switch from the toolbar's user combo box. Nothing confirms that its button stays disabled until a users dialog is available, and then opens that dialog. We also need to know that a user created and chosen in the dialog appears selected in the pane with her creation date. Users depend on the pane matching the rest of the window, so this wiring needs a check.

The current tests for the users pane build the view directly and check its texts, margins and the manage command in isolation. They say nothing about the pane as the main frame creates it. In that setting it has to listen to the application's user switches and to the command state updates. It probably relies on the frame and the application to connect those signals, and that connection is what I want to cover. A mistake there would leave the pane showing a stale user while the toolbar combo shows another.

I'll add a test that goes through the real InitInstance rather than a hand-made frame. It adds Anne and Bruno and switches to Anne before startup, then checks that the pane's combo starts with both names and Anne selected. Next it moves the toolbar's UserCombo to Bruno and emits activated, because a plain setCurrentIndex would not count as a user pick, and checks that the pane follows. The manage button should start disabled because no manageUsers callback exists yet. After I install a callback that creates Chloé and reports her id, and run UpdateCommandStates, the button should become enabled. Clicking it should open the dialog exactly once. The pane should then list Anne, Bruno and Chloé with Chloé selected, and its first line should start with the creation-date label.

The edge I care about is ordering. The dialog adds the user to storage and then hands back the id, so the pane has to reload its list and not just change the selection. That is why the test checks the full combo contents and not only the current item. The test needs CMainFrame's accessors UsersPane and UserCombo and the application's MainFrame. I still need to check that the frame and the application expose all of them. If any is missing, the frame and the application need small changes to provide it.